Corvane has no way to see what an action would do before it runs. A command-line run with /e copies, updates and deletes files at once. Users want to ask beforehand for a list of what the chosen set and action would add, update and delete, while nothing is changed. The list should print in the terminal it was asked from, even on a machine with a display. With /j it should also be written as JSON, so scripts can check it. The option should take a short form, /p, and a long form, --preview. It should also be listed in the --help text.

The command-line parser maps each flag option's letter to its flag through the FlagOptions table. ClassifyStart sends a first argument of --json into the command-line path, and ParseArguments turns --json into 'j' before it looks up the letter. A preview flag fits the same pattern. I add a 'p' entry to FlagOptions so that /p sets the Preview flag. Then --preview has to be handled in the two places --json already is. If ClassifyStart doesn't treat it as a command line, a line that begins with --preview drops through to the !IsOption check and is taken as a session file. If ParseArguments doesn't map it, the flag stays unset. I follow the IsJsonOption pattern here instead of putting the long form into the table, because OptionLetter probably only knows slash- or dash-letter forms.

The front end checks for a display before the arguments are parsed, and a preview has to stay in the terminal. So I also need a cheap scan of the raw args for /p or --preview anywhere on the line. That is AsksForPreview, built on IsPreviewOption and OptionLetter. The main program then builds args earlier and skips launching the windows program when a preview is asked for. Elsewhere, FinishStartup must not return CommandLineRun when Preview is set, even together with /e. The headless path then runs the preview, writes the list to stdout and the checks to stderr, and writes JSON when /j names a file.

The help text gets two lines for /p, --preview. Tests should pin down several things: --preview as a first argument classifies as CommandLine; the long form parses to the 'p' flag along with /f; uppercase /P is accepted among all the flags; and the help line is present, with the newline count in the help-text test going from 21 to 23.